The assistant's contacts step offers only a fixed set of sources: the address book, vCard, text file and the local base. Importing sources the address window holds are never read again from the assistant, so their contents may be stale or empty. The print-list tab also cannot fill a list from a source or rename a list in place.

The assistant should offer every source the address window has, let the user refresh an importing source from the assistant, and let the print-list tab pick people from a source into a list and rename lists, as the address window does.

Today makeSources builds a hard-coded list of four sources. The container-backed ones return only what the source read last or its cache, because the comment assumes imports belong to the address window's update button. So a workbook or program source is never offered, and a vCard source that was never read shows nothing. I'll mark each Source with whether it imports. I'll walk the container's sourceNames after vCard and text file, keep only those hasSource confirms, and then expose an updateSource action behind a new _updateSourceButton. The button stays disabled for the address book, whose Update is off. An m_importing flag guards against starting a second import while one is running. Because an import can raise reports while a dialog is busy, the document manager probably needs to hold and replay them, skipping any whose window is gone.

For the print-list tab I'll add a source popup and table beside the list names, plus addChosenToPrintList and renamePrintList on item edit. The tab order test must change to include these controls. A new test should stub chooseFiles with a temporary vCard and check several things: the popup lists every source, Update is enabled for vCard, the imported people appear, adding fills the list, and an in-place rename sticks.